The test harness that starts the fake desktop portal and WebKitWebDriver sometimes gives up too soon on slow or loaded machines, such as busy CI runners. Tests then fail with "did not start" or "did not listen" errors even though nothing is actually broken. The startup waits should tolerate slow hosts.

In the Wizard constructor I launch the fake portal as a Child and then call bus_->wait_for_owner for "org.freedesktop.portal.Desktop" with a 10 second limit. After that I spawn the driver and poll port_open(port) through eventually with a 20 second limit. If either wait runs out, I throw a runtime_error; for the portal, the message includes the contents of portal.err. On a cold cache or a contended runner, both processes can take longer than that to come up, and those throws are then false failures.

I'm raising the limits to 30 seconds for the portal and 60 seconds for the driver port. These are upper bounds on polling, so a healthy startup returns as soon as the condition holds and costs nothing extra. Only a truly broken startup waits longer before failing. I considered retry loops or making the timeouts configurable, but that adds machinery for a problem that more headroom solves. The error paths and their messages stay the same, so real failures still report the same way. It's probably worth checking whether other waits elsewhere in the harness have similarly tight limits.